When qxctl rejects a command line, it prints the error and then the entire usage text, which is long. The one line that matters gets lost in a screenful of unrelated commands, and some errors print no usage guidance at all. Each usage error should be a single line saying what is wrong and pointing to that command's own help, `qxctl COMMAND --help`. That help should show only the forms of that command. `qxctl --help` stays the full reference, and it is still the pointer when no command can be identified.

Right now the temp-test Usage helper and the runs argument check both write "qxctl: why" and then append UsageText(), so every mistake dumps the whole help. The numeric checks in TempRun behave differently. The not-a-number check, the whole-number range check and the degrees check against kMaxDegrees each print a single line with no pointer at all. So users get either far too much or nothing. The same pattern repeats in the sweep, instrument, ram, chip, link-argument and extra-option paths, and in main's parse failure.

I'll rely on a HelpHint(command) in the shared CLI code. It returns "(see qxctl CMD --help)" when the command has its own usage section and "(see qxctl --help)" otherwise. Every usage error then becomes "qxctl: reason HINT\n", with exactly one newline at the end. In this file, Usage uses options_.command. The three option checks in TempRun use "temp-test" directly, and the runs check uses "runs". I'm not adding a second help table: CommandUsage slices the existing UsageText, so there is a single source of truth.

One edge case is an unknown command like "frobnicate". It has no section, so it has to fall back to the global hint. The other is a line that fails to parse. There CommandOf picks the first argv word that names a command, so "--bogus ... scan" still points at scan help. Tests should check, across commands including temp-test and runs, that stderr holds one line ending in newline and contains the right hint. They should also check that CommandUsage keeps every form of a command and excludes other commands' text.